Several source files each keep their own private copies of the same small text helpers: trimming whitespace, upper-casing, and case-insensitive name comparison. The copies drift, for example in which characters get trimmed. The settings writer should use one shared trimming helper and keep its current behaviour.

The settings file defines an anonymous-namespace `Trimmed` that strips only spaces and tabs. `WriteWizardSettings` uses it on `LastForm` before writing it to the ini file. The same kind of helper appears elsewhere under other names with another character set: `TestSession`'s `Trimmed` and the `Trim` in `TextNumbers` both strip " \t\r\n", while the ini file code strips " \t". I'm moving all of these to the shared TextCase header. The catch is that the set of trimmed characters must not change silently. Here I call `Trim(s.LastForm, " \t")` with an explicit set instead of the default, so carriage returns and newlines in `LastForm` are kept exactly as before.

This file includes TextCase.h, deletes its local helper and calls the shared `Trim` in its place. The shared `Trim` presumably defaults to " \t\r\n", since the TestSession caller drops its explicit set; that still needs checking. A test should write a `LastForm` with surrounding spaces and tabs, confirm they are stripped, and confirm an embedded or trailing "\r" is not stripped.